The app can write a backup card holding the Installation master key, but it cannot put that key back into a replacement Arkan from the card. Restoring a backup card into an Arkan is wanted, with clear Polish messages telling the user whether the Arkan accepted the key.

This texts header already has the backup-card messages. kArRefusesBackupCertificate covers the Arkan refusing to issue the certificate, and kBackupCardWritten covers a finished card. Nothing covers the reverse path. ZelDevSet is gaining StoreBackupCertificate, which logs into the Arkan, checks that no target key is present, and hands the card's certificate to the Arkan. That flow needs two new strings. One is for a refusal, shown through ShowErrorMsg. The other is for success, shown through ShowInfoMsg after ar.Refresh so the tabs see the restored signature.

I keep these strings in the same texts namespace next to the other backup messages, not inline in ZelDevSet, so all user-facing wording stays in one place. A device error inside Guarded still drops the device with its no-connection message, so neither new string covers that case. A test should check that a refused certificate shows the error text, that an accepted one shows the stored text, and that an Arkan already holding a target key never reaches the store step.